Cards facing left on the field look slightly different from the same cards facing right. The figure's pixels do not match as a true mirror image. The left-facing picture should be an exact mirror of the right-facing figure, so both sides look identical apart from direction.

Today `fieldPicture` mirrors the source portrait before `pasteScaled` shrinks it into the 108×151 area at (6, 3). Resampling is not symmetric about the middle. Sampling positions and rounding fall on different source pixels when the input is flipped, so the left-facing reduction is not the pixel-for-pixel reverse of the right-facing one. Mirroring the source only moves the problem into the scaler. Fixing it in the scaler would mean changing `pasteScaled` for every caller. Instead I scale the unflipped portrait and then mirror the whole canvas with `mirrored()`, so both orientations share the same reduced pixels.

Mirroring the whole canvas also flips where the figure sits. It starts at x=6 and spans 108 pixels. I still need to confirm against `kCardW` that this leaves the margin the same on the other side; it probably does. The flip happens before `stickerOutline`, `drawPlate` and everything after them, so the outline and the ribbon plate are drawn in the normal orientation and are not flipped. A test should check that the figure region of the left-facing picture equals the horizontally mirrored region of the right-facing one, compared before the plate is drawn.